A gzip file that is cut short and then overwritten by other data is not carved at all today. Once the deflate stream stops decoding, the measurer treats the candidate as noise behind a stray header and drops it, even when the stream decoded cleanly for a long stretch first. Such truncated gzip files should still be reported, marked as possibly partial, with a length that ends where decoding stopped. The existing test has an exception that skips .gz files for this case, and that exception should no longer be needed.

In measureGzip, after the header is parsed, inflateAt decodes the member. A needsMoreInput state throws CutShort and a corrupt state breaks out of the member loop. When no member has completed, a break means nothing is found. That is why a gzip file whose tail was overwritten with random bytes vanishes: decoding hits garbage and returns corrupt, and the candidate is thrown away. When the source simply ends, CutShort is thrown, and this probably also yields no result at the end of the source.

I need a way to tell a real but damaged stream from random bytes that happen to follow a gzip magic. Random bytes read as deflate fail quickly, within 64 bytes in my trials, so a threshold of 512 compressed bytes leaves a wide margin. The rule only applies to the first member (members == 0). For later members, the existing behaviour of stopping at the last good member is correct. In the corrupt case I report at + compressedLength as the end, with a mayBePartial verdict naming how many bytes decoded. In the needsMoreInput case I report n only when n >= toEnd, meaning the input really runs to the end of the source. Otherwise more data could arrive, so throwing CutShort stays correct. I considered checking CRC or decoded content instead, but the trailer is exactly what is missing here, so decoded length is the only signal available.

The test that skipped .gz when measure returned nothing should drop that skip. Every truncated sample must now measure and must not look intact. A useful extra test is a gzip header followed by pure noise, which should still give no result.